Decoding text in code pages that have combining marks, such as CP1258 (Vietnamese) and CP1255 (Hebrew), loses characters. A base letter at the very end of the input, or just before a byte that cannot be decoded, never reaches the output. The single-byte lookup table built for these encodings also maps plain letters to the replacement character. Every letter should come out of decoding in its right place, including the last one and the ones next to an invalid byte. The single-byte table should hold the real letters.

In `decode_append` I call iconv in a loop and append whatever it writes out. On EILSEQ or EINVAL I push `k_replacement`. On EILSEQ I also skip the byte and reset the converter with a null-input, null-output call. When the input runs out, the loop simply ends. The table built in `for_encoding` works the same way: it converts one byte, then checks that exactly one code unit came out. For CP1258 and CP1255, glibc's converter holds a base letter back until it sees whether a combining mark follows. The reset call and the end of the input both throw that held letter away. In the table, `outleft` ends up unchanged, so ordinary letters get mapped to the replacement character.

The fix is to flush instead of reset. A call with null input but a real output buffer hands out the pending letter and also returns the converter to its initial state. In `decode_append` I want a small `flush` lambda. I call it before pushing the replacement on an error, so the held letter stays ahead of the U+FFFD. I call it again once the loop finishes. The EINVAL path has to `return` rather than `break`, because it has already flushed and must not flush twice. In the table builder I flush only when the conversion succeeded, and I do it before checking `outleft`.

Tests should decode in CP1258 a lone letter, a letter followed by a combining tone mark, and a letter followed by an undecodable byte. The letter must appear, and it must come before the replacement. The single-byte table for CP1258 should map plain ASCII letters to themselves.